The test files do not follow one naming rule. Some test suites and fixtures are named just after the thing they test, such as ChartExport, DataText, DataNumber, MarkText or DateAxis. Several of these names are also names of production functions or concepts, so reading the tests and filtering them by name is harder than it needs to be. The scoped number-format helper the tests use also breaks the project's T-prefix convention for types. Every suite and fixture name should make clear that it is a test, and the helper should follow the type convention. No test's behaviour should change.

The chart export tests use a fixture class called ChartExport. It derives from ::testing::Test and sets up a chart whose series are configured like the reaction chart. Every TEST_F in the file names that fixture. The export code it tests is reached through Write and the TChartImageFormat values. The sibling test files follow the same pattern. There are fixtures called DataText, FormTexts and DateAxis, and plain TEST suites called DataNumber, ChartTexts, DateTimeSerial, DateTimeText, CalendarWalk and MarkText. Some of these suite names match production functions exactly: DataNumber and MarkText are both called inside the tests that carry those names. That makes output and filters ambiguous to read. The fix I want is mechanical: give every suite and fixture name a Test suffix.

The same files use a scoped number-format helper called ScopedNumberFormat. It is constructed with a decimal mark and a group mark, as in the ',' and '.' used for the comma-locale case. Across the codebase, types carry a T prefix: TChartImageFormat, TDataColumn, TLineSeries, TSvgContent. The helper is the odd one out, so I am renaming it to TScopedNumberFormat. Its definition lives in a header I still have to open. I need to rename it there, and probably also search for any non-test caller, so nothing is left referring to the old name.

I am choosing a suffix over a prefix such as Test_ or a nested namespace. GoogleTest pastes the suite and test names into generated class names, so underscores in suite names are discouraged. A suffix keeps the names readable in --gtest_list_tests output. Renaming the production functions instead would be the wrong direction, because the tests should bend to the code, not the other way round.

For TEST_F the fixture class name is the suite name, so the class declaration and every TEST_F in a file must change together, or the file will not compile. DateAxis is a struct with a user-written constructor, so its constructor name must change along with the struct. Plain TEST suites have no declared class, so only the first macro argument changes. The test bodies stay exactly as they are, including the expected strings such as the comma-locale TSV and the PDF page size check. The one place where behaviour could change is the helper's construction, and it keeps the same two arguments.

Outside the code, anything that selects tests by name will break quietly. That includes CI scripts, ctest registrations made through gtest_discover_tests, and documented --gtest_filter patterns like ChartExport.*. These still need a look, because a stale filter matches nothing and may look like a pass. I should also check that the renamed fixtures do not collide with other suite names in the same binary. GoogleTest rejects two fixtures with the same name in different translation units only at runtime, and only in some cases. Everything here sits in anonymous namespaces, which probably helps, but the suite registry is global.

No new test is needed, since this is a rename. What should hold afterwards is that the test binaries build, list the same number of tests under the new suite names, and all pass as before. The PDF test that skips without pdfinfo should still skip the same way. The comma-locale tests should still show that the helper restores the format when it goes out of scope.